A picture exported from the plot window (PNG, SVG and the like) shows the curve and the measurements, but nothing says what the curve is. Once the file leaves the program there is no telling which signal it came from, when that signal was acquired, which stretch of time is drawn, or under what settings. The picture should carry a heading above the plot. It should give the signal's name, which is its file name by default and "signal acquis" for an acquired signal, unless a title is given. It should say when the signal was acquired, in local time, and which time span is drawn, plot or spectrum. It should also repeat the settings line.

Today the picture action waits for the figures and then hands the window with PictureArea(), which is everything below the toolbar, to ExportPictureWithDialog. ExportPicture does the same through WritePicture. The picture is just a grab of the window as it stands. The settings label is in it, but the signal's identity, the acquisition date and the exact time range are not. The window does not even know the signal's name. So that is the first thing to add: SetSignalName, which the main window will probably call when it opens a file, and PictureTitle, which falls back to "signal acquis".

I don't want to paint a header onto a grabbed pixmap after the fact, because that would not work for SVG output, and the test wants text it can search for in an SVG. The cleaner route is to draw the picture from a separate window that is set up for it. That window hides its toolbar and settings line and shows a rich-text QLabel title block at the top of the layout, which is hidden in normal use. CopyView copies what the shown window displays: the time range (timeLow_/timeHigh_ when the spectrum is up, otherwise the view's Low/High), the measures toggle, the spectrum, the level range, the spectrum's zoomed frequency range, and the cursors. PrepareAsPicture sets the title and the columns per pixel so that the curve is resampled for the output size. The export helpers, WritePlotPicture and the dialog variant, will need matching changes elsewhere. So will the test's expectations on the ExportPicture signature, which gains an optional title.

The title block text is built in ShowTitleBlock. It does nothing until pictureTitle_ is set, so an ordinary window never fills it in. The first line is the title, HTML-escaped, at one and a half times the font's pixel size. The second line joins "acquis le dd/MM/yyyy à HH:mm:ss (zone)" with "tracé/spectre de X s à Y s", and its first letter is capitalised. The third line is the settings text, escaped, with newlines turned into <br>.

Edge cases. SignalInfo.acquiredAt may be empty or malformed, so I parse it with Qt::ISODate and leave the acquisition part out when it is invalid. The time line is always present, so the joined line is never empty and upper-casing its first character is fine. A title such as "Essai <3>" has to come out escaped, not parsed as markup. In spectrum mode the "time drawn" is the time whose spectrum is shown, not the frequency axis. Hence the spectrum_ branch.

I also want SignalTimes(), which returns a TimeSpan from start_ to start_ + Duration(), so that callers can offer the whole signal's range. The spectrum view's peak label, its decibel steps and the picture's columns per pixel are adjustments that go along with this in other files.

The test should store a sine with a fixed acquiredAt in UTC. It needs TZ forced to UTC, because the date is shown in local time. It then names the window "mesure.csv", zooms to 1–2 s, sets cursors and exports an SVG. It checks that the SVG contains the name, the "Acquis le 15/12/2026 à 09:30:00 (UTC), tracé de 1,00000 s à 2,00000 s" line, the settings text and the cursor readout. It also checks that a given title is escaped and that an empty name falls back to "signal acquis".